Reading a photo's record always checks the file again first, even when the caller has only just found a regular file at that path. When templates are expanded over many files, that check is repeated for every photo. Callers should be able to skip it while keeping the same results, and a pipe that replaces the file in the meantime must still neither block nor be read as a photo.

Today `readPhotoRecord` calls `regularFileSize` first. That single stat both rejects anything that is not a regular file and gives the size, which caps the head read and later tells whether the head holds the whole file. The size is not the only reason this stat is needed before reading. A caller such as `PathTemplate::expand` often runs right after a directory walk has found a regular file, so the stat is wasted work. I'm adding a defaulted `knownRegular` flag to both functions and stopping the reader's dependence on the size. It reads up to `kHeadBytes`, and it treats a short read as the end of the file, because a regular file only reads short at its end. An empty head gives an empty record, which still covers zero-length files. Where `expand` is called with the flag still needs a look.

The other option is to have callers pass in the size they already know. That would spread stat results through the API, and those results can go stale. The open stays non-blocking, so if the regular file is swapped for a pipe, the open and the read do not hang, and the empty head yields an empty record. The test should check two things: a known-regular photo still reports `hasTaken`, and a pipe passed with the flag set returns without blocking and has no `hasTaken`.